When a saved list of chosen texts is damaged so that one of its counts (texts, a name's length, jump positions, folders or notes) holds a huge value, reading it back should fail cleanly. It must not ask the stream for more bytes than remain, and it must leave the list already in memory untouched. Separately, lists written in the oldest format (version 0), which keep folders and notes as 8-bit text, must still load completely, notes included. Both cases need tests, so that damaged or old files cannot corrupt or silently drop a user's work.

TCVFileDetails::ReadFromStream reads a header, a block of totals, then a count of text records. Each record holds a fixed 64-byte part, a name as a length followed by UTF-16 units, and a jump list as a count followed by 4-byte positions. After the records come the folders and the notes, each stored as a count followed by text. Every one of these counts comes straight from the file. I need to confirm that before the reader trusts a count, it compares what that count implies with what the stream still holds. If it does not, a count of INT32_MAX would drive a large allocation or a read far past the end before the failure is noticed. Such a read might also have already replaced fFiles or fNotes by then.

I want one test that damages each count in turn. Rather than hand-building a stream, I save a real TCVFileDetails holding one text "a.txt" in "/d", one jump position and one note "n". Then I assert that the saved size equals the sum of the layout offsets. The offsets are: header 57, totals 40, then the file count, a 64-byte record, a 5-unit name, one 4-byte jump, "/d" with CR LF in UTF-16, and "n" with CR LF. Gathering these in a small OneTextStream struct keeps them in one place. If the format ever shifts, the size assertion fails first, instead of the test quietly writing INT32_MAX into the wrong field. As a second guard, I check that each chosen place really holds a positive count before overwriting it.

To see a read past the end, I wrap MemoryStream in a GuardedStream whose Read records whenever count exceeds Remaining(). This catches the reader asking for too much even when the base stream would clamp the read and hand back a short result, which a plain failure check would miss. The target is primed with "keep.txt" in "/k" and a note "kept". For each damaged count, the read must return false, never ask past the end, and leave that one file and that one note exactly as they were. That forces the reader to parse into temporaries and commit only once everything has read correctly. Checking only the return value is not enough.

The second concern is format version 0. The format version sits in the totals, 12 bytes in, after an int64 byte total and an int32 zip count. In version 0, folders and notes are 8-bit text with a byte count, not UTF-16. The notes block in particular is probably easy to overlook when the version branch is written. So I build an old stream from a modern save: keep everything up to the folders count, zero the version, and append "/d\r\n" and two note lines as byte-counted 8-bit text.

That test must show several things. The read succeeds and consumes the stream exactly, with Position equal to the size. The format version reads as 0, and the file and its full filename survive. Folders split into "/d", and notes split into both lines with the CR LF separators removed. Consuming the stream exactly matters because leftover bytes would mean the notes were skipped rather than read.

On the reader side, any fix belongs in ReadFromStream and the helpers it uses to read counted strings and jump lists. Each count has to be bounded by what remains, multiplied by the element width, before anything is allocated. Assigning into the live members has to wait until every part has read successfully. The test file also needs <cstring>, <string> and <vector> for memcpy and the byte vectors.